Two dialogs, the drawing library form and the volume check form, each carry their own identical copy of the logic that runs one command. That logic refuses the command while another command of the session runs, disables the dialog's actions for its transfers, and shows the outcome. The copies can drift apart, and every new dialog would have to copy it again. The behaviour should live in one place shared by every dialog that moves files.

Today FrmLibDrawing and FrmVolumeCheck each have a private runCommand. It takes a CommandGuard on the session with the command's name. If the guard refuses, it stops with the refusal message. Otherwise it calls the transfer helper's beginBatch, runs the command, calls endBatch, and passes the Outcome to ShowOutcome. Both copies touch only the session and the transfer helper, and each dialog already owns a FormTransfer. So the natural home is FormTransfer itself, taking the Session as a parameter. I prefer that to a free function or a base dialog class because the batch bracketing is FormTransfer's own concern.

In the header I forward-declare Session and Outcome and include their headers in the source. The refusal path must still return before beginBatch, so the controls are never disabled for a refused command. Then I remove the private declarations from both dialog headers and change every call site to go through m_transfer. The command-guard test should still see the same messages in the same order. I'll add the feedback texts to its first assertion message so a failure is easier to read.